The effect and gizmo test helpers carry their own code for cutting one-chunk documents: saving an object into one outer chunk, loading it back, and listing the top chunks. The scene-importer tests need the same thing. One shared implementation should serve both test suites, so the two don't drift apart.

Today the effect test-support header declares save_document, load_document and top_chunks itself. Each wraps an object's chunks in a single outer chunk, or reads that back. The scene-importer tests do the same round trip through their own save_bytes and load_bytes, so there are two copies of one chunk-stream convention. I want a single header, OneChunkDocument.h, that both suites include. The scene tests will call save_one_chunk and load_one_chunk. Keeping thin aliases here would leave the duplication in place, so I drop the three declarations and include the shared header instead. Their definitions in the matching source file have to go too, and every caller in the effect tests needs moving to the shared names. I still need to check which names the shared header exports for top_chunks.

The helper that extracts a child chunk's payload stays in this header, but it probably builds on the shared code now. The header comment should say where documents come from. A shared tests-wide file reader is being split out alongside this. The existing round-trip tests are the check here: a deep chain saves, loads and saves again to identical bytes, and the effect tests' chunk ids and versions stay unchanged.